The increment, decrement and compound-assignment operators in IndexIterator are written as one-line bodies that pack several statements together. This breaks from the project's usual formatting and makes the bodies harder to read and diff. They should follow the standard multi-line layout, with no change in behaviour.

Today the prefix and postfix ++ and --, plus += and -=, each cram two or three statements onto one line. Examples are `++index_; return *this;` and `auto old = *this; ++index_; return old;`. The single-expression members sit alongside them: operator*, operator[] and the friend operator+ and operator- overloads. Those are fine on one line because each body is just a return. The multi-statement ones are what a formatter would normally split. Keeping them packed makes the file inconsistent, and any later edit to one of these bodies will produce noisy diffs.

I'll put each statement of those six operators on its own line. The one-line single-return members stay as they are, since that matches the short-function style the file already uses. I'm not reworking the semantics. For example, the postfix forms still copy *this before mutating, and += and -= still adjust index_ directly. No test is needed beyond the existing build and iterator tests passing unchanged. It's probably worth confirming the project formatter produces this same layout so it doesn't fight the change.